The Bink 2 frame syntax gives no way to tell which parts of the bitstream a set of test streams actually covers. Key and inter frames, the slots of the block-type recency list, one versus four motion vectors, the size classes of vector components, row and column flag lists in raw or run mode, and the ways a run or literal ends can all go unexercised without anyone noticing. The test generator should be told about each such case as it is coded so it can count coverage. The writer and parser must behave exactly as before, at no extra cost.

The frame syntax is a template over a policy D, the same code driving the writer, the parser and the generator. frame() reads the optional row and column flag lists through flagList(n), then the slices. The block type comes from a four-slot recency list: a chain of one-bit fields picks a place `at`, the type is taken from there, and it is swapped one step forward. vectors() reads a count flag, one or four, then twice that many components. vector() reads a zero-prefix: zero means a zero component, 16 means an escape with a sign and 15 raw bits, and anything else means a sign plus an implicit top bit with e low bits. flagList reads a mode bit and then either raw flags or a run/literal state machine. None of this reports which branch was taken.

Recovering coverage afterwards from the emitted value streams is not enough. Several cases, such as a run that ends the list, a short trailing literal, a recency slot, or an escaped component, leave no clear trace there. So I want the syntax to announce each case where it decides it. A shared header is getting a case enumeration and a note(d, c) helper that calls d.note(c) only when the policy has such a member, detected with a requires-expression. For the writer and parser the call vanishes at compile time, so they stay unchanged. I put each note right after the field that settles the case, so every policy reaches it in the same place.

The indices have to land inside the ranges the enumeration reserves. For block types, kTypeAt + 4·at + t covers 16 slots, since at and t are each in 0..3. I note it before the swap, so it records the place where the type was found. For vector components, the small range is kVectorSmall + 2·(|v| − 1) + negative for |v| 1..7, which is exactly 14 entries before kVectorGeneral. The largest unescaped magnitude, 16383, gets its own case. Anything between 8 and 16382 counts as general. Among escapes, which the parser already expects to be at least 16384, I separate 32767 from the rest. The zero case has to be noted before its early return, so that branch gets braces. Negative is simply !positive, which matches the sign field as read.

flagList cannot tell which list it is coding, so it takes a second argument naming the row or column case, and frame() passes it. After the mode bit, the function notes the list kind and then raw or run mode. Inside the run machine I note a run that reaches n, which also needs braces around that break. I also note a run that stops early (count < limit) versus one that is full. Literals get a note too, and one narrower than four flags, which can only happen at the tail, counts as short. The frame itself notes key or inter at entry.

Alongside this, the residue and pattern code is getting its own notes. That includes factoring the extra-bit read into one place so both of its outcomes are counted. The generator needs a note member that tallies up to kCaseCount.

Tests should pin two things. First, the writer's output and the parser's results are identical with and without a noting policy. Second, the generator's streams reach every case index below kCaseCount, or at least the ones that are reachable. No index may fall outside its reserved range, so a per-range bound check in the counting policy is worth having.